In the transaction store, appending a row and updating a row each repeat the same setup around their actual write. Both guard the call, open the table, and make sure the record lock is released if the write throws. Both also select the rowid tag and resolve the transaction fields. Because this is written out twice, any fix to the lock-on-error handling or the table setup has to be made in two places, and the two copies can drift apart. I want that shared setup to live in one place so both operations behave the same, with no change in what callers see.

Today Transactions::Append and Transactions::Update each build the same scaffold. They call Guarded<Status>, construct a Table from session_, open and Path(), and return tb.failure() if it isn't ok. Then they wrap the rest in UnlockedOnError, call SelectTag with "rowid", and build a TranFields from the table. Only the innermost part differs. Append calls d4appendStartVB and d4blank, assigns the rowid, runs WriteFields, calls d4append, sets row.id, and then maps the result of FlushUnlock to kLocked or Ok. Update seeks the id, returning kNotFound if it misses, and then runs WriteFields under ChangeLocked. The duplication is in the wrapper, not in those bodies.

I'll pull the wrapper into a private member, Write, that takes the open handle and a callable receiving the DATA4* and a const TranFields&. The caller's body then runs inside the same Guarded/UnlockedOnError nesting as before. I'm passing a std::function rather than making Write a template so its definition can stay in the source file next to the anonymous-namespace helpers it uses. The header then needs <functional> and a forward declaration of TranFields. A forward declaration is enough there because the parameter is only a reference. I'm handing the fields in as a reference to a temporary built inside Write. That is fine because the callback finishes before the temporary goes away. Keeping SelectTag inside Write matters because Update depends on the rowid tag being current for SeekNumber.

The order of steps has to stay exactly the same. The table-open failure still returns before any lock is taken. A throw from either body still passes through UnlockedOnError and then Guarded. Append's early kNotStored return still skips setting row.id.

Existing tests should still pass without changes: appending gives a row its id, updating a missing id gives kNotFound, and a row held by another user gives kLocked. Alongside this, the counter and parameter store tests move to dbtest::OtherUser from DbTestSupport. Its LockRow takes the key without the extra flag, so the parameter test now passes the key "SIZE" in upper case.